Several sources and tests in the image core have drifted from the project's clang-format style. Array initializers are misaligned, includes are out of order, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The whole image core and its tests should be brought back in line with the formatter's output. The recording width/height handling in `handleParamChanged` is also hard to read as written and should be tidied at the same time. Behaviour must stay exactly the same.

The `kRecordingWidthCode` / `kRecordingHeightCode` case in `handleParamChanged` calls `m_quorcoreHandler.setRecordingSize` with two arguments. Each argument repeats the same double cast, `static_cast<uint32_t>(static_cast<int>(findParameter(...).value))`. That makes two very long lines that differ only in the parameter id. Nothing explains why both sides are read when only one of them changed. The reason is that the handler takes width and height together, so the side that did not change has to come from its own parameter's value.

I want to pull the repeated conversion into a small local lambda that captures `this` and takes the parameter id. The call then reads as width and height, and a short comment can explain why both are fetched. The cast chain stays exactly as it is, through `int` first and then `uint32_t`. Narrowing it to one cast could change results for negative or fractional values, and this is meant to be a pure cleanup. The lambda is a local declaration inside a switch case, so the case needs its own braces. The `markNodes(*this, kQuorcoreEncoderNodes)` call and the `return` go inside that block, and `default` must stay outside it so the throw for unknown ids still works. A free helper or member function would also work. A lambda keeps the helper next to its only use and does not add to the class interface.

The rest is what the formatter asks for. In this file that means re-aligning the `kExposureIndexNodes` columns and writing `double(&channels)[3]` the way the formatter spaces it in `masterOrChannel`. In the sibling files it means:
- aligning the chained ternary in `applyPreviewScalerParameter`
- joining or splitting the long return and `both(...)` calls in the scaler code
- re-breaking the mode-branch condition in `handleModeChanged`
- sorting `<set>` before `<utility>`
- re-aligning the node tables and test initializers
None of these change any values or the order of elements. I should check that each array keeps the same entries in the same order, because the node lists are compared as sets or walked in order.

No new test is needed, since behaviour does not change. The existing monitor-operation and parameter tests should pass unchanged. If there is no coverage of recording size, a small check would be worth adding. It should change the width parameter and confirm that the handler gets the new width together with the current height, and that the quorcore encoder nodes are marked. Doing the same for a height change would confirm that the refactor kept which parameter feeds which argument.